The user interface is gaining "Export JPG", where the browser sends the drawn picture to the server to be written into the output folder. Today every request body is capped at one small limit of 64 KiB, so a real picture would be refused. Pictures need a much larger allowance, while every other API call should keep the small cap. Oversized bodies should be refused cleanly with a "body too large" error before they are read, not after the server has taken in megabytes.

Right now Start calls set_payload_max_length(options_.MaxBody), so the HTTP library enforces one limit for every route. I can't simply raise it, because every JSON endpoint would then accept big bodies. httplib takes only one reader limit per server, so I set it to the larger of MaxBody and a new MaxPictureBody option. The per-route limit I enforce myself in the pre-routing handler, after the Host, Origin and token checks, so an unauthenticated client still gets 403 first. A refused body returns 413 with kCodeBodyTooLarge.

The per-route check reads the request path. /api/export/jpg gets MaxPictureBody and everything else gets MaxBody. The check runs before the body is read, so it can only trust Content-Length. A request without Content-Length passes only if it also has no Transfer-Encoding, which means chunked uploads are refused outright. The header value must be non-empty, decimal digits only, and at most 12 characters, which keeps std::stoull from throwing or overflowing. Then I compare it with the limit using <=.

The header needs a forward declaration of httplib::Request for the new private member. The options gain MaxPictureBody, defaulting to 16 MiB. The test fixture should set MaxPictureBody small, 64 KiB, so that a test can send a picture just over the limit and expect 413 with code 807. Other tests should cover that a normal picture is accepted, that a missing token still gives 403, and that nothing is written to the output folder when a request is refused.